When standard input is read through `-` by `unpack -`, `pack N=-` or `convert -`, and the stream goes on past the largest possible container, the command stops with info's message: "no container holds more than …". That wording fits `info`, which is judging a container. It does not fit these commands, which are only keeping the stream in a temporary file so they can read it through before writing. They should instead say that standard input is kept no further than that many bytes. They should still fail cleanly, leave no temporary file behind and write nothing.

Right now `BoundedContainerSource` counts the bytes it passes on. Once the count goes beyond `kMostContainerBytes` it throws `ContainerTooLarge`, and that error's text is always `StoppedAfterText()`. Both `info` and `CommandLineFiles::OpenForRandomAccess` use this wrapper, so every command that spools stdin reports the info wording. For `pack` and `convert` the error also probably doesn't get turned into a proper named failure, because `OpenPicture` only catches `IoError`. The real cause is that the limit and the message are tied together in one place.

The limit itself is fine for both uses, so I keep a single bounded source and let each caller supply the refusal text. I rename it `BoundedSource` and give it a function pointer that returns the text, and it throws a generic `StreamTooLong` carrying whatever that returns. A pointer fits here because the text has to be translated in the line's language at the moment of the throw, not when the source is built. `info` passes `StoppedAfterText`. The spool passes a new `KeptNoFurtherText`, which reports the same two numbers in new wording. Giving each caller its own exception class would be more code for no benefit. `Inspect` now catches `StreamTooLong` and keeps its own message. `OpenPicture` needs a catch for `Error` so that `pack` and `convert` name the path, and `pack` prefixes the slot.

The test should feed `yes` into all three spooling commands with TMPDIR set to the test folder. It should check the exact stderr prefix for each (`-:` or `slot 1: -:`) followed by the kept-no-further text, check the exit code is 1, and check that neither the folder nor `out` is left holding any file. `info -` should keep its current message, both from /dev/zero and from `yes`.